Base64 and uuencode attachment encoding is slow on large bodies. Each line goes through the plain byte-by-byte encoder, and the input is copied into a block and back out again between the reader and the writer. I want both encoders to use vector instructions when the processor supports them. The caller should also be able to pick the level (none, SSSE3 or AVX2) so that each path can be checked against the others. Output must be byte-for-byte identical on every path and at every input chunk size.

Today Base64EncodeStream passes EncodeLineBlocks a line length, a maximum line width and a per-line callback. That template reads 512 lines' worth of input into a vector, runs EncodeLine on each line into a string, appends "\n" itself, and then Puts the result. The callback only ever sees one line at a time, so a vector routine has nothing to work on that spans many lines. On top of that, every byte is copied twice through intermediate buffers. Uuencode goes through the same loop and has the same limits.

I plan to replace the template's arguments with a LineCodec description. It holds lineBytes, lineChars (with the newline counted), a wholeLines function that encodes many complete lines in one call, a oneLine function for a partial or split line, and the trailer. The scalar EncodeLine now writes its own "\n", and a new EncodeLines loops over whole lines with it. kLineChars for base64 works out to kBase64LineBytes / 3 * 4 + 1. Base64EncodeStream gains a SimdLevel argument. When VELMAR_X86_SIMD is set, it switches on UsableSimdLevel(level) and swaps wholeLines for Base64LinesAvx2 or Base64LinesSsse3; otherwise it ignores the level. I keep this selection in the encoder rather than in the shared loop because base64 and uuencode need different vector kernels, so the loop stays agnostic. The loop itself moves out of the header and should encode straight from the reader's buffer into the writer's, gathering only a line that is split across reads and the short last line. I still need to check that its implementation handles those cases. kMaxLineBytes is 64, so both line lengths must stay within it.

Uuencode gets the same treatment, and so do the callers of the changed signatures. The test should run Scalar as the reference and compare it against every entry in SupportedSimdLevels, across chunk sizes from 1 up to beyond a 64 KiB read. It should use text, pseudo-random noise, and lines of varying width so that split lines and the final short line are hit at every offset. It should also confirm that a failing sink still returns false.